The feature-angle normals depend on a per-vertex adjacency table, but the shell offers no command to build or refresh it. When that data is missing or stale, users have no way to regenerate it from the command registry. I want a shell command that rebuilds it on demand from the current mesh.

RegisterShellCommands wires named commands such as RevertToBackup, ReleaseBackup and ReleaseAdditionalMemory to plain lambdas. Nothing registered there touches the vertex adjacency table that the feature-angle normals read, so once MeshRecord.VertexAdjacencyStale is set there is no user-facing way to clear it. I'll register a "RebuildVertexAdjacency" command following the same lambda pattern, include the adjacency header, allocate storage for MeshRecord.VertexCount, rebuild from Positions, Triangles and the two counts, and then reset VertexAdjacencyStale to 0.

The main edge case is an empty or unloaded mesh. If Positions is null or VertexCount is zero or less, the command should return before allocating anything, and the stale flag should stay as it is. I still need to check whether AllocateVertexAdjacency frees or reuses a previous table, since repeated runs must not leak. A test should cover three things: running the command on a loaded mesh clears the stale flag and fills the table, running it with no positions is a no-op, and running it twice works.